When a course-list text starts with the character U+FEFF (a remark, a student set, or a name whose stored form begins with it), reading the JSON file loses that first character. The value then comes back changed, and saving again differs from what was loaded. Such texts must survive a write-and-read cycle unchanged. The command-line tool that writes course-list JSON must also refuse to write a file whose values would come back altered. In that case it should name the field concerned, so the teacher learns which entry is the problem instead of silently getting a different file.

Right now KurslisteLesen hands the raw bytes straight to QJsonDocument::fromJson. Qt's parser treats a U+FEFF at the beginning of a string value as a byte order mark and drops it. A string like "\xEF\xBB\xBFHinweis" is therefore read back as "Hinweis". When the same character is written as the escape \ufeff, the parser keeps it. That asymmetry is the whole cause. Nothing about our writer is wrong in itself. The loss happens on the reading side.

Rather than post-process the parsed values, which is impossible because the information is already gone, I rewrite the input before parsing. Outside of strings, JSON allows only ASCII, so the three bytes EF BB BF can appear in only two places: as a genuine byte order mark at the very start of the file, or inside a string. I strip a leading mark once. Then I replace every remaining occurrence with the six-character escape, which the parser keeps. This is a plain byte replace, and no tokenising is needed. The error message then has to be computed from the rewritten text, because parser.offset refers to that buffer. Line numbers are unaffected because no newline is introduced, but the reported column can drift on a line that holds an earlier U+FEFF.

The tool that writes course lists already reads its own output back. It should now compare both results, the original data and the re-read data, each serialised via Kursliste, and stop before writing if anything differs. For that I add JsonAbbild::ErsteAbweichung, which returns the path of the first difference. Objects are walked key by key with dotted paths, arrays with [i] indices. A missing key reports the path of that key, a type mismatch or a length mismatch the path of the value concerned. Scalars are compared by value. If the byte arrays are equal, the result is empty. If they differ but the parsed trees do not, for example when both fail to parse or differ only in a way the parser hides, it returns "Dateiart" rather than an empty string. That way a difference is never reported as agreement.

The path is built recursively and stops at the first hit. That keeps the message short. A root-level difference yields just the key name, because the prefix is empty. Array elements of a nested key read like Spalten[2]. The caller puts the path into the refusal text and does not write the file.

A test should build data where a name's stored form, a remark and a set entry each begin with U+FEFF. It should write them, read them back, and check that the name and remark are unchanged. It should also check that a second write reproduces the same bytes. That pins the escape replacement, and the comparison helper guards the tool.